When the main database is missing, the start-up asks for a login first, or gives a stray "file does not exist" message. Only after that comes the database error, and that error never says that a good backup is still in the folder. The user should hear once, before anything else, that the main database is missing, and where any good backup is and how to bring it back. When the program folder or the main database cannot be written, the program should say so once and run read-only. Edits that would be silently lost should not be accepted.

Today `Main` reads the security flag and goes through the splash and login. Next it removes partial copies, settles the security journal and runs `CheckDatabaseIntegrity`, then opens the databases. Only after all that does `mainDatabaseUsable` decide whether to show the startup database error, built from `securityDatabaseNote` and `mainDatabaseNote`. A missing main database is therefore only noticed late. The existing tests show what that costs. With the security database also gone, the user first gets a login-failed message. With only the main database gone, an earlier "File '…' does not exist." message comes first, probably from the integrity check. Neither message mentions the good backup that the check may have left behind.

I'll add a check at the very top of `Main`, before `readSecurityFlag`. It asks whether the main database file exists, and if not it shows a single startup database error and returns. The check does not depend on the login: a folder without its main database is unusable for anyone. The message keeps the security note first, then the "is missing" problem text, then a note about the good backup. I'll get the backup's name from `data::checkCopies(database).goodBackup`. I'll look it up with `files::findFileNoCase` in the program folder, because on disk it may be spelled in capitals, and the message should name the file as it really is. When no backup exists the note is empty. The heading and title of that error now appear in two places, so I'll factor them into one helper that both paths call.

The second need is a folder that cannot be written. I'll record it on the session with `files::folderTakesNewFiles` right after the missing-database check, so it is known before anything touches the folder. Removing partial copies, settling the journal and the integrity check all write, so they are skipped when the folder is read-only. The message then explains that the database is neither checked nor backed up at this start.

The old `reportReadOnlyMainDatabase` ran before the usability check and only told the user. I'll replace it with a step after `mainDatabaseUsable` has passed, so `session.main()` is known to be open. It covers the folder case first and the read-only main database second. In either case it shows one message and sets the access level to `AccessLevel::ReadOnly`, so the user cannot type what would never be stored. I chose this over letting each edit fail and report itself, which is what the old comment already wanted to avoid, and it now actually prevents the edits.

Other code has to follow. In `Session::openDatabases`, both connections open read-only when the folder is read-only. A main database that opens read-only in a writable folder is reopened explicitly read-only, so refused writes are not reported one by one. `releaseLicence` must not save into a read-only folder. The menus and forms probably already honour the read-only access level, but that still needs a look.

The tests should cover these cases. For a missing main database there are three variants: no backup, a backup with security on, and a backup spelled in capitals. Each should show exactly one message with the right title and the exact note, leave the backup's bytes untouched, not recreate the main database, and open no main window. The program-level test with a kept good backup should now expect the combined message and no login. A read-only folder should start with one message, run read-only and store nothing.